Videos shot on a phone held upright come out sideways or squashed. The media probe reports only the stored pixel width and height, so a clip stored at 640×360 with a quarter-turn display rotation is treated as landscape. A clip with non-square pixels gets the wrong shape too. The probe should report the size a player would show: pixels made square and the picture turned upright. It should also keep reporting the existing fields and fail with a clear error when it cannot understand ffprobe's output. Without this, any portrait phone footage renders at the wrong size.

Today probeMedia runs ffprobe with a fixed -show_entries list in the "default" writer, and parseProbeOutput reads that output as [STREAM] and [FORMAT] sections of key=value lines into string maps. That list has no rotation and no sample aspect ratio, so VideoStream carries only the stored width and height. Anything that sizes a render from the probe gets the stored shape, not the shown one.

I could extend the entry list and keep the text parser, but the rotation I need lives in the stream's side data, which is nested. In the default writer that is probably its own bracketed subsection inside the stream. The current parser resets `current` to null on any line starting with "[/", so a closing side-data marker would drop every stream key that follows it. Patching that into a nesting-aware parser means reimplementing structure that ffprobe already emits cleanly as JSON. So I will switch to `-of json -show_streams -show_format` and parse with nlohmann::json, using the non-throwing parse. If the result is discarded or is not an object, I throw RenderError saying ffprobe's output about that path cannot be read. Asking for whole streams also spares me from keeping an entry list in sync with what the parser reads.

JSON brings a typing wrinkle. ffprobe writes durations and sample_rate as strings and width, height and channels as numbers. The number helper therefore accepts either form. It runs strtod on strings, rejects text with no digits, and keeps the existing rule that only finite, positive values count. The text helper returns a string only when the field really is one. The rest of the stream handling stays as it was: the first video and first audio stream win, and the average frame rate is used with the base rate as a fallback.

Rotation comes from a "rotation" number in any side_data_list entry, which is the display matrix angle. ffprobe reports it counterclockwise, so I negate it to get clockwise degrees. When there is none, I fall back to an older file's "rotate" tag. I round to the nearest quarter turn and normalise it, negatives included, into 0, 90, 180 or 270. Only the size matters here, because ffmpeg's decoder already turns the picture. For the sample aspect ratio I parse "W:H" and fall back to 1:1 when there is no colon, either side is zero or negative (ffprobe's "0:1" for unknown), or either side is absurdly large. displayWidth and displayHeight scale the width by the aspect ratio, clamp it to at least 1, and swap the two sides when the rotation is a quarter turn.

The header gains rotation, sampleAspect and the two display accessors. Its comment on parseProbeOutput should now describe JSON input and the throw. The planning code that reads media->video->width and height, which seems to be moving out of render_job, still needs a look so that it uses the display size. Otherwise none of this reaches the output.

Tests should restate the existing parse case as JSON with mixed string and number fields and check the same values, plus rotation 0 and display width 1280. Feeding the old section text should throw RenderError. A table of shapes should pin the rotation sign: -90 gives 90 and 360×640, +90 gives 270 with the same size, and 180 keeps 640×360. I would add cases for the rotate tag, an anamorphic aspect ratio, and a "0:1" ratio falling back to square pixels.